When the skin xml cannot be loaded, the main dialog shows its message but then gives up on initialisation and leaves the run in an odd state. It should instead end cleanly, as if the user had closed the window, so that the report still goes out once. Separately, tests need a way to build the dialog with chosen display adapter ids instead of this PC's real ones.

Today CFitscoutDlg::OnInitDialog reads the skin text. If the text is empty, it shows "Could not load skin xml." and returns false straight away, without ending the dialog. The empty text is not the only way to end up with no window, though. BuildFromSkin may run and still produce no background, and in that case the code goes on into CSkinDialog::OnInitDialog and LayoutTiles with nothing built. I want one test after the build step. If HasBackground() is false, call EndDialog(IDCANCEL) and return false. Then both failure paths end the way a user close does, and the report probably goes out once through the usual close path. That last point still needs a check, so the report is neither lost nor sent twice. The empty-text case keeps its message, and the build step only runs when there is text.

The default constructor hard-wires BuildAdapterIdList(). I will have it delegate to a new explicit constructor that takes an AdapterIdList by value and moves it into m_adapterIds. That way tests can choose which tiles are available. Tests should cover a missing or broken skin ending with IDCANCEL and a single report, and tiles following the adapter ids passed in.